The command line can check, export, convert, play and record motions, but it cannot turn an SVG drawing or a line of text into a motion for the pen arm. Only the window's drawing and text dialogs can do that. We want `velmora import DRAWING.svg -o OUT.KMO` and `velmora text TEXT -o OUT.KMO` to produce the same Poses the dialogs would insert into a new motion. They should refuse, with clear messages and distinct exit statuses, when the drawing leaves the arm's reach, the file can't be read, or an option is bad. Missing font characters should be reported but not fatal.

The subcommand table has five entries today, and its comment already says import and text belong between convert and play. The drawing logic lives in `DrawingDialog`, which plans strokes from a `DrawingSource` and `DrawingOptions` starting at a Pose. The helpers that build those options and find fonts sit in the Qt window file: `CurrentDrawingOptions`, `AvailableFonts`, which reads the .jhf files through `QFile`, and `JapaneseFont`. The command line cannot reach that layer, so the missing subcommands have nothing to call.

The dialog behaviour already computes the plan, so I want the command line to reuse it rather than build a second planner. Then "what the CLI writes" and "what the dialog inserts" cannot drift apart. To get there I move `CurrentDrawingOptions`, `AvailableFonts` and `JapaneseFont` out of the window into a shell-level drawing_settings header. The window header includes it, and the file reading loses its `QFile` dependency. The SVG reader is different because it needs Qt's SVG module. Instead of dragging that into the CLI, I add a `readDrawing` hook to `CliIo` that returns a `CliDrawingRead` (ok, error, drawing). The entry point fills it from `ReadSvgFile` and `SvgErrorText`, and import refuses to run without it. Tests can then supply a drawing directly.

The outcomes need to be fixed in the tests. A successful import writes the starting Pose followed by the plan's Poses, formatted as a motion file. The first output line is the written path followed by `DrawingSummaryText` of the plan's summary. The result must pass `check`. A drawing too big for the reach at `--width 300` exits with status 1, mentions that strokes leave the arm's reach, and writes nothing. `--fit` with `--x 0` finds a size that works. An unreadable file exits with status 2 and the exact message "velmora import: missing.svg: cannot be opened". A bad option such as `--tolerance 5` also exits with status 2, and neither case leaves a file behind.

For the import test I need a drawing that looks like what the SVG reader produces. A circle built from four cubics with the usual 0.5522847498 control factor, plus a separate line, covers both segment kinds and more than one stroke. The test builds its expected output by running `DrawingDialog` itself on a `testing::MapView` with the same geometry and with `CurrentDrawingOptions(state)`, starting from the new motion's current Pose. Because the expectation comes from the dialog rather than from hard-coded numbers, the test checks equality with the window's behaviour, which is exactly the promise I want to keep.

Text depends on the font files being installed, so that test skips when `AvailableFonts()` is empty. "Café" in the default futural font should still succeed, with the stderr line "velmora text: the font futural lacks é (left as gaps)". The output should mention a width, and the file should pass check. An unknown `--font` exits with status 2, and the error should name futural, probably by listing the available fonts. A height of 200 is out of reach, so it exits with status 1 and writes nothing.

Elsewhere, cli.h declares `RunImport` and `RunText` and includes drawing_strokes for `Drawing`. The table grows to seven entries with short help lines. The implementation probably goes in a cli_drawing file over the drawing core, with a CliSession for the arm, as the table comment intended. The build setup still needs a look so that the shell library links the drawing core without Qt.